The wallet store's writers save the store and its copies through their own temp-file code rather than the shared whole-file writer. Because that writer doesn't say whether the rename took place, callers cannot tell "new file in place but folder sync failed" from "nothing replaced". They need that answer so the error message is right.

Today PrivateFile::saveWhole writes a temp file, syncs, closes and calls renameOver, and on any failure it reports only the failed step and a reason. A Commit failure covers two cases. In one, the rename never happened. In the other, renameOver moved the file into place but a later step inside it failed (probably the folder sync), and temp.isCommitted() is true. WalletStoreFile::replaceWith currently works around this with its own PrivateFile and reads isCommitted() itself. Moving it onto saveWhole would lose that, so I add an optional bool* renamed output. It is cleared to false on entry, which covers early failures, and it is set from temp.isCommitted() right after renameOver, before the return value is checked.

I keep it as an optional trailing pointer so existing callers of saveWhole need no changes. replaceWith can then keep its "in place, but… may not survive a crash" message, and copyOut and EncryptedKeystore::atomicWrite can use the same writer. A test should check that renamed is false when creation or writing fails, that it is true on success, and that it stays true when the commit step fails only after the rename.